The bv-render timing scenario accepts any `--rounds` value. Zero, a negative number, or text that doesn't parse as a number yields a run that times nothing. That run probably reports meaningless numbers. It should stop at once with a clear message saying a positive whole number is needed.

Right now `timing` reads `--rounds` deep in the function. By then it has already built the model binding, sized the view, found `searchField` and given it focus. `toInt()` returns 0 for non-numeric text, so "abc", "0" and "-3" all make the round loop skip entirely. `filtering` and `clearing` then stay empty. Whatever summarises them afterwards probably ends up averaging nothing, which needs a look.

I'll read and check `rounds` as the first thing in `timing`. On a bad value I'll print "bv-render: --rounds takes a positive whole number" to stderr and return nullptr, before any widget is made. Validating late would leave a half-built view around. I still need to confirm that callers treat a nullptr widget as failure and exit non-zero. This matches the `--leftovers` check in bv-detail. A test should pin that 0, negatives and "abc" fail with this message, while 1 and the default of 15 still run.